A conversion keeps only part of the machine busy. The reading thread decodes the video and also decodes the sound, and a single encoding thread then scales and encodes every picture and encodes every stretch of sound, one after another. A slow picture therefore holds up the sound, and sound work holds up the pictures. Conversions should run faster by keeping pictures and sound apart. The reported result must not change, including which failure is reported, stopping on request, the damaged-packet count and the output. Tests also need a way to set the video decoder's thread count and to control the timing of each part of a run.

Today `convert` builds one `EncodingStage` over the output and both encoders, and one `EncodingThread` that drains a single `BoundedQueue<EncodeJob>` of 16 entries. `source.decodeAll` runs on the calling thread. It decodes video frames into `PictureFeed`, which queues picture jobs. It also decodes audio frames into `AudioTrack`, whose samples go onto the same queue as `SoundJob`s, with `drain()` flushing the last of them at the end. All decoding except the encoder's own work is on the reading thread, and all scaling and encoding is serialized on one consumer. The shared queue also means a burst of pictures can block sound, and the reverse.

I want three threads. The reading thread reads the container and decodes video, the one codec that cannot move without shifting the demuxer's pacing. A video thread fits and encodes pictures. An audio thread decodes and encodes sound. Rather than split the existing single consumer into two consumers of one mixed queue, I give each stage its own queue: `PictureJob`s for video and raw `PacketHandle`s for sound. Sound then needs `readAll` handing me undecoded audio packets, which I move into fresh packets with `av_packet_move_ref`. `AudioStage` takes over decoding from `AudioTrack`, and with it the count of damaged sound packets. That count must be added to `source.damagedPackets()` or the outcome would under-report damage. The queue sizes differ on purpose: 8 decoded pictures, because each is a full-size picture, and 256 sound packets, which are small and cover a few seconds.

Writing both streams to one output from two threads needs a shared writer. `PacketWriter` replaces what `EncodingStage` did for muxing and keeps the `picturesWritten` and `soundFramesWritten` counts. The "no picture/sound could be decoded" check then reads from it. The writer probably has to serialize its writes, and I still need to check how it interleaves the two streams. `PictureFitter` is now built here from the output frame, the stream's rotation and its sample aspect ratio, so the video stage owns scaling.

Failure handling is the subtle part. Any thread can fail, and the others must not hang on a full or empty queue. Each queue gets the stop flag and an `abort`. Each `StageThread` records its error in a shared `FirstFailure` and calls `stopAll` to abort both queues. When the reading thread catches anything, it aborts, joins, and rethrows another thread's failure first. After that comes a stop request, and only then its own exception. The reason is that "encoding stopped" from a refused push is only a symptom. On success I close both queues, join, and run the same rethrow and stop checks, because a stage can fail while draining. A run can have video without sound or sound without video, so every stage and thread stays optional.

Other pieces must change with this. The header gets `RunTuning` with a default argument so existing callers are unaffected. `SourceMedia` takes the decoder thread count (0 lets it pick by codec and cores). `BoundedQueue` gains stop-awareness and abort. `stage_thread.hpp` supplies `StageThread` and `FirstFailure`. `AudioTrack` probably becomes unused, and its users need a look.

Tests should use the hooks in `RunTuning` to pin down behaviour. A slow `pictureEncoding` must not stall sound. A failure thrown from `soundDecoding` must be the reported error, not "encoding stopped". Setting the stop flag from `pictureDecoded` must end the run as "stopped on request" with nothing left at the output. Damaged audio packets must still count toward `sourceDamaged`. Audio-only and video-only inputs must still convert. A fixed `videoDecoderThreads` keeps these runs repeatable.